Some comments and statements in the rotctld code run past the project's line length. In this header, a trailing comment on a field and a wrapped parser comment overflow, and a few other files have the same problem. Reflow them to fit, with no change in behaviour.

In the RotctldRequest struct, the direction and speed fields carry trailing comments, and the one on speed is too long for the column limit. The comment above ParseRotctldLine has one line that overruns and leaves an odd, uneven break. The move() code in the server, a settings comment and two test expressions are wrapped the way a formatter would not wrap them. The cause is only layout. Nothing in the logic is wrong.

For the fields, I would move both notes into one comment line above them, something like "Move: the direction, and the speed from 1 to 100 or RotctldSpeedAsIs". Splitting a trailing comment across lines reads worse. The parser comment keeps its wording and only breaks earlier. The defaults Left and RotctldSpeedAsIs stay exactly as they are. No test needs to change, but the existing rotctld and client tests should still build and pass.